The options dialog, like the other input windows, depends directly on the whole main form. It reaches into its user settings to read and save the word-processor path, and it has to call the registry update itself. That ties every dialog to the full main window. It makes dialogs hard to test on their own and hard to change without touching the main form. The dialog should only depend on a narrow view of the main window.

Right now TDlgOptions takes a TMainForm& and passes it to TInputWindow. FormActivate reads mainForm().settings().WordProcessor. storeControls compares the trimmed, forward-slash path against that field. When it differs, it writes the field and calls mainForm().updateRegistry() itself. So the dialog knows both where the setting lives and that saving means a registry write. The base class is moving to a host interface that TMainForm implements, with host() in place of mainForm(). That means this dialog can no longer touch settings() at all. TMainForm keeps settings() as its own, non-override accessor.

Rather than widening the interface to expose the whole TUserSettings, I want two narrow calls, wordProcessor() and setWordProcessor(). The setter owns persisting, so the registry update moves behind it. The "only when changed" check stays in the dialog, so an unchanged path still causes no write. TMainForm has to implement both calls, and the implementation needs a look so it still writes the registry. A test should use a fake host and check three things. The path shows with native separators on activate. An unchanged path does not call the setter. A changed path calls it once with the forward-slash, trimmed value.